Several road tests and a benchmark each set up a generated contest by hand: they build the folder tree, place the marker, lock the program, write the contest data and the logs, and sometimes run the intake. That duplicated preamble drifts between copies. The wanted outcome is one shared test-support step for laying out, or fully filing, a generated contest.

In this maps road test the setup calls crea_albero, crea_marcatore and lock_program on the paths. It then writes gen.datacontest_lines() into the field-day data contest file with write_lines_atomic and has gen.write drop the logs into da_inserire. The stats road test carries the same lines. The score, unique and workbook tests repeat them and then run intake_folder with an AutoDialogs. The benchmark writes each log itself rather than calling gen.write. Nothing is wrong with any single copy. The trouble is that the copies can drift apart, and each file pulls in contest_tree and edi_builder only for this setup.

I plan to add two helpers under support/generated_contest. The first, write_generated_contest(paths, gen), only lays the contest out. The second, file_generated_contest(paths, gen), also runs the intake and returns the BatchIntake, so callers can still check program_ended. This test files stations selectively later, so it takes the write-only helper. I'm keeping the two separate rather than always filing because that later selective filing needs the logs left unfiled. The include lists lose contest_tree, line_file and edi_builder here. Whether text.h and the remaining support headers are still used needs a quick look. The tests keep their assertions, so they should pass unchanged. The helper itself doesn't need a separate test.